When a logic analyser holds fewer samples in its memory than a full scan takes, the scan comes out shorter, and nothing tells the user. A scan saved to a file, or a row in the summary CSV, should say, in Italian, that the board held only so many samples instead of the full count.

Today the only note taken from a capture's origin is channelsNote. It says which channels were read when the data had none of the default names. The origin carries a DeviceOrigin, and that now has an optional memory, set only when the board's memory is smaller than a scan. So I add memoryNote. It returns nothing when the origin is missing, is not a device, or has no memory. Otherwise it names the held count against kSamples. I state the held figure twice: the board holds that many, so the scan has that many. Then originNotes joins the two notes with a single space, and only when both are present, so a CSV cell never starts or ends with a stray space.

I keep memoryNote separate instead of folding it into channelsNote. The run path wants only the memory warning on stderr after saving, while summarize wants both notes in the row. A test should pin down the empty cases, the text when memory is set, and the joining of the two notes.